The config store memory tests are wordier than they need to be, and so are the related ini reader tests. The allocator-failure fixture swaps the store's allocator through SetUp and TearDown with a separately declared member. The allocator helper spreads two one-line checks over braces. One test builds the same temp file path three times.

I want these tests tightened so they are easier to read and keep up, with the same behaviour and the same coverage. No test should change what it checks.

The fixture for ConfigStoreMemory is a class with a protected section. SetUp installs failingAllocator through util::config::setConfigAllocator and keeps the old allocator in previous_, which starts out as nullptr. TearDown sets allocationsLeft back to -1 and puts the old allocator back.

The same lifetime fits a struct. Its previous member can be initialised straight from setConfigAllocator(failingAllocator), and its destructor can do the restore. gtest builds a new fixture object for each test, so construction and destruction bracket every test the way SetUp and TearDown do. Tests that use ASSERT_ and return early still get the destructor. The destructor must keep resetting allocationsLeft to -1 before it restores the old allocator, so that no later allocation can fail by accident. failingAllocator keeps its exact logic: it returns nullptr at zero and counts down only when the value is positive. I am only putting each guard on one line.

In LoadSkipsWhatItCannotAllocate, dir.file("c.conf") is called three times. I keep the result once in a const std::string path and use path.c_str() for both OpenConfig calls. The comments that explain the allocation budget stay as they are: zero means not even the store, and two covers the store and [a]. The same tightening runs through the corpus, reader and concurrency tests alongside this one. No config store memory test expectation changes. The check is that the suite still passes unchanged, which shows the fixture restores the allocator between tests.